The data-driven tests in the plotter, model, laboratory, main window and exercise suites build their rows with long chains of QTest::newRow(...) << a << b << c, often wrapped one value per line. This is hard to read and easy to misalign. Each row should read as a single call with its name and its values, and the suites should do it the same way.

Every *_data function in these test suites streams its values into QTest::newRow with operator<<. In TestPlotter the rejilla rows carry t, lineas and brillantes, and the imagenNitidaSegunDpr rows carry one qreal dpr. In other suites the chains are spread over three or four lines per row, and the laboratory's pasos_data already wraps newRow in a local lambda called fila. I want one shared helper, probably a variadic template in a small header included by every test file, that takes the row name and then the values and streams each one into the new row. A shared helper is better than a lambda per suite because it keeps everything consistent. pasos_data then has to call it as ::fila so its own lambda does not shadow the global one.

Types matter. The helper must pass each value through with the exact type the column declares. That is why qreal(1) keeps its cast, ints stay int and QStringList stays explicit. Plain string literals probably have to become QString inside the helper or be handled as they were before, and that conversion still needs checking. The existing rows are the test: they should run unchanged, with the same row names and the same data.